After the sample rate changes, the delay-time glide still moves at a speed worked out for the previous rate, so it runs faster or slower than intended. It should keep the same speed in seconds at any rate and carry on from where it had got to.

Today setSampleRate updates the reverse buffer, the filters and the ramp lengths, and it builds a new silent line. The timeSmoothing filter is left alone and keeps its old coefficient, which the header comment admits. Its 0.3 Hz glide is therefore only correct at the rate it was first set up for. I will call timeSmoothing.setSampleRate with the new rate. That call probably touches the filter state as well, so I save timeSmoothing.state first and put it back afterwards. That way the time carries on from where it has got to rather than jumping. The ramps snap to their targets instead. I don't want that for the time here, because a jump in delay time is exactly what the smoothing exists to hide.

For tests I am adding a read-only getSmoothedTime accessor and rewording the header comment to say the smoothing keeps its state. A test should check that the smoothed time does not change across a rate change. It should also check that the glide then takes the same time in seconds at both rates. Alongside this, reset will zero the reverse segment buffer and the highPass and damping states, so no old audio comes back. resizeBuffers will use the shared resizeWorkBuffer helper.